When a site brings its own fonts, the editor page does not load them, so the page being edited shows the wrong typefaces. The editor should carry the site's font rules on every write. A page updated in place should also pick up font changes.

Today PageHead writes the scripts, the add menu, the body tag and the container's start tag, with the site-item mark when PlacesSiteItems holds. Nothing in it carries font-face rules, so the browser has no way to load a site's fonts. I plan to pass the font rules in as a ready-made style element, defaulting to an empty view, and append it at the very end of the head. Callers that have no fonts keep working unchanged. The writer gets a callback it asks on each write, rather than caching the style, so font edits show up at the next redraw. DesignerSession wires that callback to the editor's font source.

SplitPageHead has to return the fonts separately, or they end up inside the container part. I search from the end for "<style>@font-face{" and cut there before checking for the site-item mark. Because the fonts come after the mark, stripping them first lets the mark check work as before. A test should split heads with and without fonts, with and without the mark, and check that container, siteItemMark and fonts all come back right.